This file's layout does not match the project's automatic formatter. It has two wrapped calls: the URL assembly in buildUrl and the blocking post in send. A formatting check therefore reports differences, and the noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

buildUrl trims the host and prepends "http://" when no "://" is present. It then fills a four-part string with the base, a colon, the trimmed port and requestCommandPath(type). The call to arg is currently wrapped mid-argument-list, with continuation under the opening parenthesis. In send, the postBlocking call breaks right after its opening parenthesis, and the lambda capturing pending, link, kind and timeoutMs is indented from there. The formatter instead wants the arg chain on its own continuation line and the postBlocking arguments aligned after the assignment break. I am re-laying these two statements only. I keep the arguments, the capture list and the watch call identical, so the URL and the reply watching behave as before. Hand-tuning other spots would invite the next format run to undo them.

The same reflow probably applies to other sources and tests, so they need a formatter pass too. No new test is needed. The existing URL cases should still produce the same addresses for a given scheme, a bare address and a host name. The refused-connection case should still report its error code, which confirms that the send path is untouched.